The clipboard test that checks the keeper takes its token on standard input also tries to prove the keeper is not dumpable. It does this by forking a child, dropping a capability and opening /proc/<pid>/environ. That only works when the test runs as root with capabilities it can change, and with ordinary /proc rules. Anywhere else the result depends on the environment rather than on our code. I want the test to check only what it can check reliably, namely that the token stays off the keeper's command line, so it passes or fails for the right reasons.

Today `TheKeeperTakesItsTokenOnStandardInput` reads the keeper's cmdline and checks two things: the keeper's name is present and the token is absent. It then calls `environment_open_to_same_user` twice. It asserts the test's own environ is readable and expects the keeper's not to be. The helper forks, uses raw `SYS_capget`/`SYS_capset` to clear `CAP_SYS_PTRACE` from the effective set, and opens the environ file. The child exits 0 on success, 1 on failure and 2 if the capability calls fail. The parent treats a fork failure, a waitpid mismatch or a non-zero exit all as "not open".

That is the weakness. The helper's own comment assumes the test's root user. As an ordinary user, inside a container with a restricted capability set, or with /proc mounted with hiding options, the answers change. The `ASSERT_TRUE` on our own pid can then fail for reasons unrelated to the keeper. Worse, a capset failure reads as "closed", so the `EXPECT_FALSE` on the keeper could pass without proving anything. I could try to make the helper detect and skip those setups, but that means more capability and /proc plumbing in a clipboard test. The honest fix is to drop the dumpability check from this test, along with the helper. With the helper gone, the includes it alone needed also go: fcntl.h, linux/capability.h, sys/syscall.h and sys/wait.h. unistd.h stays, since `getpid` or other calls may still use it, and that still needs a look.

What the test should still pin down is unchanged. The keeper's cmdline names `os::kClipboardKeeperName` and does not contain the token. Whether the keeper's non-dumpable setting deserves its own coverage, in a place where privileges are controlled, is worth a separate look. I should also check that nothing else in the file calls the removed helper.